The transfer client can stage, place, discard and list files, but it cannot say anything about a single remote file. Callers want to know a remote file's size and modification time, and whether it exists at all, without downloading it or listing its whole folder.

Today the public operations are stage, place, discard, list and the folder and get calls. Each returns a NetRequest and is backed by a private Task coroutine such as runPlace or runList. None of them reports what the server knows about one file. I am adding one more operation in the same shape: a public facts(remote) that returns a NetRequest, backed by a private runFacts task. It fits the existing structure, and callers do not have to fetch a listing and parse names, which gives no size or time anyway. For FTP it will ask SIZE and MDTM. For SFTP and file:// it will do a stat. The answer goes into result().facts, a field that probably still needs adding to the result type.

The important edge case is a missing file. A 550 reply must finish the request as an answer with no facts, not as an error, so callers can use the call to test whether a file exists. A test should check size and time for an existing file over each protocol. It should also check that a missing file ends as a success without facts, and that real errors still fail.